The GUI monkey test already fails when the chart shows a different share than the one chosen, but it only looks at what is visible: the title, scale and month labels. It does not notice when the chart's title names one share while its price series still hold another share's prices. The cross-hair, the levels and every later drawing read those series, so the user would see wrong numbers under a correct title. The monkey should catch this, and its header comment should list it among the faults it reports.

The chart-consistency check in the monkey runs after each step. Today it compares the shown share with the chosen one, and when nothing is shown it makes sure no stale title, scale or month label is left behind. It returns an empty QString when all is well and a message otherwise. It never looks at the data behind the display. `program_.app->prices` holds the display's series, and a stale load there would get past the check.

A cheap fingerprint for "these series belong to share X" is the newest close, `Close_Series[1]`. I compare it with the same value read straight from X's price file. I get that value with `marketdata::loadWholeHistory` on `priceFiles.Price_File_Path_For(symbol)`, loaded into a separate `PriceSeries`, so the app's own state is never touched. Reloading a file on every step would slow a run that has to finish within a minute under the sanitizers. So I cache each symbol's newest close in a `QMap` and keep one lazily made `PriceSeries` in a `unique_ptr` that is reused across loads. `PriceSeries` is probably large, which is another reason not to build one each time. The check only runs when a share is shown. The empty case is already covered by the label check.

There are edge cases. Two shares could have the same newest close, which would hide a mismatch. That gives a false pass, not a false failure, so I accept it. The exact double comparison relies on the app and my loader parsing the same file with the same code path, which should give identical bits. I still need to check that `loadWholeHistory` really fills index 1 with the newest close, just as the display does. I also need the three new includes. The header comment gets the new fault added to its list.